Forms built from window definitions look rough. An empty "lin" label, which the windows use as a separator line, shows up as a blank label instead of a horizontal rule. Command buttons that each have a row to themselves also come out at ragged, uneven widths. Separators should draw as lines across the row, and stacked command buttons should line up at one width.

Right now a FieldMirror's expanding_ flag is fixed by the constructor argument. The header comment says only lists and multi-line texts take the row's width. LabelMirror passes no expanding argument, so it defaults to false. That means a label can't claim the full row. FormView::AddRows adds a stretch after non-expanding rows, so a separator rendered as a frame line would be squeezed to its hint width. The constructor flag can't be used because LabelMirror only learns it is a separator after inspecting the field, which it does inside its own constructor body. So I'm adding a protected SetExpanding setter. LabelMirror can then flip it once it sees a name starting with "lin" and an empty caption, set a sunken HLine frame, and fix its height. I'm also updating the comment on Expanding(). A captioned "lin" label has to stay an ordinary label.

In AddRows, I collect the widgets of single-field Command rows. After the rows are laid out, I give each of them the widest sizeHint as its minimum width. A test should check that an empty "lin" label reports Expanding() true and a captioned one does not. It should also check that lone command buttons end up with equal minimum widths.